The test that runs each data-source try through the check tool keeps its cases in a table compiled into the test source. Each case holds a name, the data-source lines, the expected start of the output line and the exit status. Adding or changing a case means editing and rebuilding C++, and the table is hard to read because of all the escaped backslashes and CRLF pairs. The cases should live in a data file next to the other check test data, so they can be read and extended without touching code. The test's behaviour should stay the same.

Right now EachTryEndsAsTheDriverSays declares a TryCase struct and a vector of five cases inline: connecting by driver name, by a Windows-style driver file name, a missing database file with NoCreat, a Windows-only SQL Server driver, and a crashing driver. For each case it expands $DIR in the lines and runs Check with the case as a single data source, plus an object line for SQL Server. It then asserts the exit status, that the output starts with "NAME: " followed by the expected text, and that the output is exactly one line.

I want the cases in tests/data/check/tries.json, one object per case with name, lines, expected and exit. The loop parses that file with nlohmann::json through testing::ReadFile. I'll probably need to confirm that the json header is already included and that ReadFile resolves paths relative to where the tests run. The struct goes away. I'll leave a short comment saying what each case holds, since the field meanings otherwise live only in the file. The SQL Server object line stays in code. It belongs to how Check is called, not to the case data, and every case is run with it.

On edge cases: the lines in the JSON keep their \r\n and doubled backslashes as JSON escapes, which decode to the same strings as the C++ literals. I have to write the file carefully, because a single backslash before S in "System32" would be an invalid JSON escape. Converting c["name"] and c["expected"] to std::string up front makes the prefix concatenation simple. exit needs an explicit get<int>() inside EXPECT_EQ. Expand takes c["lines"], which converts implicitly, assuming Expand accepts a std::string.

The test should still pin down the same three things for each case: the exit status, the "name: expected" prefix and a single output line. The JSON file must hold all five cases with their current texts. Then losing a case would be visible in the data rather than silently weakening the test.